The particle pictures need a visual retune. The ring's inner fill is a bit too bright and competes with its band. Family 'b' should be a touch more magenta, and family 'c' a slightly deeper violet. Family 'a''s first picture also flies in the finale's ribbon, now in large numbers as well as alone. It should stay a smaller golden disc so hundreds of them do not crowd the ribbon. The other families' first disc should be larger than it is today, so they read clearly in the swarm.

Right now `ring` fills the inside of the circle at 0.9 under `discEdge`, and that nearly matches the band's peak. I'll drop the fill to 0.8 so the band stays the dominant feature, and leave the core and outer edge alone. In `paintParticles` the family table sets the hues. I'm moving 'b' from {1.0, 0.0, 0.85} to {1.0, 0.0, 0.9}, and 'c' from {0.5, 0.04, 1.0} to {0.45, 0.03, 1.0}. Depths and types stay as they are.

The bigger issue is the first shape. Today one `litDisc` call picks the hue with a ternary: golden for 'a', the family hue otherwise. It always uses size 16, so all three families share the same small disc. I want 'a' to keep its 16-pixel golden disc, because it is the one that shows up in the ribbon by the hundreds. I want 'b' and 'c' to get 20. I could bolt a second ternary onto the size argument, but splitting into two whole `litDisc` calls makes it plain that 'a' is the special case. The intensity, 0.3 and 1.5 arguments stay identical in both branches. I'll also rewrite the comment so it says aa1 appears alone and in hundreds and is deliberately smaller.

A canvas size change could matter elsewhere. Whatever packs or places these pictures in the swarm's pile probably assumes each one's dimensions. I still need to check that a 20-pixel disc for ab1 and ac1 fits wherever that code reads sizes. A test should check that the pictures named "aa1", "ab1" and "ac1" come out at 16, 20 and 20 pixels, that aa1 stays golden, and that a ring's interior pixel is dimmer than before.